Saving the played list into the lists folder accepts any file name. That includes names the list editor would refuse, such as hidden dot-names, names with blanks at the ends, "|" or control characters. Such a file then shows up as a broken or unusable list. Every path that creates a list should refuse the same bad names, and each refusal should give a clear reason.

Right now list_file has only IsSafeFileName, which rejects path separators and null characters. The editor's SaveEditorList pairs it with IsStorableListName and gives back one catch-all message about "/", "\", "|" and line breaks. Station::SavePlayedList writes straight through text_file::WriteLines with no name check at all. I want a single function, ListNameRefusal, that returns an empty string for an acceptable name and otherwise returns a sentence naming the first fault it finds. The faults are: the name is empty, it starts with a dot (hidden files are not listed), it has a blank at the start or end, it holds a path separator, it holds "|", or it holds an Other_Control character.

Returning the reason is better than returning a bool, because both callers want to show the operator why the name was refused. SavePlayedList should apply the check only when the target folder is the lists folder. Saves elsewhere stay free of the name check, and the lock check and the " Nothing was saved." suffix belong to the station. The editor should switch to the new function too. Tests should cover each fault, a leading or trailing tab, the order in which faults are reported, and a valid name giving an empty result.